Several menu entries repeat a toolbar command (File › Stampa, File › Esci, Solai › Calcolo Ferri, Aiuto › Info Velmora), but today they are separate actions kept in step by hand. Their enabled state can drift from the button's. The icon-only toolbar buttons also may not give a screen reader the same name as their tooltip. Each such menu entry should be the very same command as its button: enabled together, doing the same thing, shown in the menu without a picture. Each button should be announced by its tooltip text. The main-window tests should pin all of this down.

Right now the main window builds the menus and the toolbar separately. The File menu's print entry is its own action, itemStampa. Code somewhere copies the toolbar's print state onto it, and the insiemi test checks only that one entry. Exit, Calcolo Ferri and Info Velmora are also separate menu actions (itemEsci, itemCalFerri, itemVelmora). Their toolbar twins Esci, ApriForm and Info are enabled and disabled through the button sets. So for every repeated command there are two objects that can disagree, and nothing in the tests notices when, say, Calcolo Ferri in the menu stays enabled while ApriForm on the toolbar is off.

I want one QAction per toolbar command, created once for all nine keys and named by its key. The menu then adds that same action with its menu text, and setIconVisibleInMenu(false) keeps the menu picture-free. Another way would be to keep two actions and wire changed() signals between them. That is exactly the hand-kept syncing that already only covers print. Sharing the action makes agreement structural: the enabled state, the trigger and any future shortcut all live in one place. Because the action now carries menu text like "&Calcolo Ferri", an icon-only button would otherwise take its accessible name from that text. So each command's iconText is set to its tooltip, and the button is named the way the tooltip reads.

This breaks how the tests find things. The old Pulsante helper searches under the toolbar with findChild. The shared actions are parented to the window, not the toolbar, so that search probably stops finding them. Looking up itemStampa, itemEsci and the others by object name also stops working, because those names are gone and the actions carry the toolbar keys. I'll switch to two helpers, probably kept in StatoApplicazione.h: AzioneBarra, which returns the action behind a toolbar key, and VoceMenu, which finds a menu entry by its text. AzioneBarra has to return null for keys that aren't on the toolbar, such as itemInfo or ItemExport, so that callers can tell a plain menu entry from a shared command. The chiusura rows, the print test's menu and toolbar paths, the Avvio command table and the random walk's menu picker all need the same switch. The menu picker can no longer skip entries with empty names by walking the menu bar's children; it should walk each menu's actions.

In menu_data the expected names become toolbar keys where the entry is shared (Stampa, Esci, ApriForm, Info) and stay item names otherwise. The row labels move to the entry text, since a row named "Info" would be ambiguous next to the toolbar key.

The menu test should check four things. The entry is the same pointer as AzioneBarra returns for that name, whenever that lookup succeeds. It has no icon, or its icon is hidden in the menu. Its text and its enabled state with no child window are unchanged from before. The barraStrumenti test should ask QAccessible for the button's name and compare it to the tooltip. insiemi should check both Calcolo Ferri and Stampa in the menu against stati[0] and stati[5], not only print.

Edge cases: Esci's tooltip is "Esci" and its menu text "&Esci", so its button name is trivially right, but the others differ and must not leak their menu text. Pulisci has no menu entry and gets Ctrl+L, which these tests don't cover. In the print tests, a declined toolbar print before the real attempt is worth exercising, so that a refusal doesn't leave state behind that affects the next command.